The test that checks every option is refused when given twice, unless it adds to a list, keeps its sample values in a map with one entry per line. With twenty-two options the map takes up much of the test and pushes the actual check far down the screen. It is also likely to be reflowed into that long column whenever the formatter runs. The samples should sit in a compact block that stays put across formatting passes, without changing which options are covered or what the test asserts.

The test AnOptionGivenTwiceIsRefusedUnlessItAddsToAList builds a map named acceptable, from option name to a sample value, for every option that takes an argument. It then walks optionSections(), skips rows whose arity is OptionArity::Flag, and checks that each remaining option is refused when repeated, with --uecp as the one exception. Today each of the twenty-two pairs sits on its own line. That makes the data about as long as the logic that uses it, so the assertions are easy to miss when reading.

I want to pack several pairs onto each line. The catch is that clang-format would probably split a braced list of pairs back into one per line on its next run, so the packing wouldn't last. Wrapping the declaration in clang-format off and clang-format on fixes that. I'm choosing this over changing the formatter configuration for the whole project, because a global setting would also reflow unrelated initializers elsewhere. I'm also not moving the table into a helper or a separate file, since the comment above the test says a row added without a sample here fails. Keeping the samples next to the loop keeps that rule obvious to whoever adds an option.

Nothing changes in behaviour. The same twenty-two keys must stay with exactly the same values, including "tcp:127.0.0.1:9" for --uecp and "{title}" for --now-playing-template. I need to check carefully that no pair is dropped or changed while repacking. If one were lost, the test would fail for that option rather than pass silently, which is exactly the coverage it exists to guard. The off and on markers should bracket only the map, so the rest of the test is still formatted.